While a text is held (HoldText) or a pass has a line's rewrites queued, plain reads are not free. Asking for a line, a range, protection, a character's look or whether an edit is allowed either puts the held text into the document or writes the queued rewrites early. Each one costs document edits and undoes the point of holding and batching. Reads should give the text as it stands, and protection and looks exactly as the document will have them, without writing anything. Only what truly needs the document, such as edits or a search, should put the text there.

Today the store answers reads from the document. When a text is held, any read that needs the document asks the host, and the host's needDocument simply calls ReleaseText. Protection also reads character formats straight from the document through a const TextStore. A pass that checks a line, or asks whether a span is protected, therefore drops out of the held state partway. The existing test even relies on this: it uses GetLine(1) as the call that "needs the document" and then checks that TextHeld() is false. Inside a batch, reads likewise see the document's stale line unless the rewrites are forced out.

The fix I want is for reads to write nothing. The store will own the held text itself, with its lines kept in step with the line index and the looks observer. Reads then consult the held text, and a line's queued rewrites, in place. Protection gets held-text variants of its character, cursor and range checks, so rangeProtected and protectedAt answer for a held text as the document would. The two paths that really need the document are the control's own edits and a document search. These go through needDocument, which now releases the held text and also flushes the queued rewrites. Search therefore stops being const and its comment says a held text goes to the document first. I could instead make release cheaper and keep reads going through the document. That would still turn a read into a write and break the guarantee that the document holds a line as it was until the pass moves on. Several signatures lose const for the same reason: Protection, OwnWrite, OwnFormat and writeCursor now take a mutable TextStore.

The delicate part is matching the document's protection semantics exactly. A range can cover a line but not its CR LF, or the line and its break. It can run across a break, or start at an empty line's break. It can sit inside a line or run to the end. Insertion edges differ from removal, which is why EditAllowed must agree both with and without inserting. CharFormatAt must also agree character by character, including at line breaks and at the text's end.

The existing test can no longer use GetLine to force the document. I will switch it to Find with rtfNoHighlight, which searches the document, and keep the check that the text is no longer held afterwards.

I want two tests. The first gives protection to the same text in two boxes and releases only one. For every position p and every pair p ≤ q up to TextLength, it compares IsProtectedAt, CharFormatAt, RangeHasProtected and EditAllowed (both ways) between the two boxes, and finally checks that the held box is still held. The second runs a BatchGuard and rewrites "skill" to "spell" on the second line. During the batch, Text, GetLine, GetTextRange, FindInLines, protection, EditAllowed and the character format must all reflect the rewrite, while the document's block still reads "skill two". After the batch ends, the block must read "spell two".